The UTF-8 encoder in the text-encoding code can only be reached inside its own file, so other code that needs to turn a single code point into UTF-8 cannot use it. The new event-driven XML reader has to append individual characters, for example when it resolves character or entity references, and it should share this encoder instead of copying it. When exposed, the encoder must also handle bad input on its own: a surrogate or a value above U+10FFFF should produce U+FFFD, never malformed bytes.

Right now `encode` lives in the anonymous namespace next to `decode`, `isXmlChar` and `isBlank`. Its callers are `latin1ToUtf8`, `appendCdata` and `upperCase`. Those callers only pass Latin-1 values, bytes kept from invalid UTF-8, or code points produced by `decode`, so nothing has needed to check the range. A caller from another file, such as the XML SAX reader that turns numeric references into text, could pass any char32_t. Without a check, a surrogate would come out as a three-byte sequence that is not valid UTF-8, and a value above U+10FFFF would take whatever the last branch does.

I will close the anonymous namespace before the function, rename it to `appendUtf8`, declare it in the header with a comment stating the substitution, and open the namespace again for `isXmlChar` and the rest. I add the substitution to the shared function itself, not to each caller. That way every user gets the same behaviour, and the existing callers are not affected, because their inputs are already in range. Then I update the three call sites to the new name.

Tests should pin down the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also show that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. For the existing behaviour, `latin1ToUtf8`, `upperCase` and `appendCdata` should give the same output as before.